Several lines in the CLI study commands, and one in the settings-item conversion code, run past the project's line-length limit. The formatter flags them, and they read badly in side-by-side diffs and narrow editors. The calls in runRoots, runExtrema, runIntegral and runValue, and the number-reading assignment in itemsOfTexts, should be reflowed so they fit the configured column limit and match what the project's formatter produces. Behaviour must not change. The work is purely layout, so a formatting check can pass cleanly and later real changes are not buried under whitespace noise.

Each of the four run functions makes one studyCommand call. It passes args, out, err, an option list (empty braces for roots, extrema and integral, and the local `own` vector for value) and a lambda that takes ParsedArgs, Session, FieldTexts and an ostream. The lambda's parameter list is long, so putting it on the same line as the call's arguments makes the line too wide. In itemsOfTexts, the expression that reads a leading number with readLeadingNumber and falls back to infinity is also too long for one line. None of this is a logic problem. The source just doesn't match the formatter's output.

I want the layout the formatter itself would produce, not a hand-picked one, so the next formatting run is a no-op. For the three commands with the empty option list, that means breaking after the `{}` argument and aligning the lambda under the open parenthesis, with the body indented under it. runValue passes `own` instead of `{}`, which changes the widths, so the formatter lays it out differently: it breaks right after the opening parenthesis and puts all the arguments plus the lambda header on one indented line. That form looks inconsistent next to the other three, but I'll keep it because it is what the tool emits. Hand-aligning it to match would just be undone later. I could also pull the lambdas out into named locals or free functions, but that would be a real restructuring, and the goal here is only a layout change. In itemsOfTexts I only break after the assignment operator.

Since only whitespace and line breaks move, the lambda bodies stay the same: the calls to s.study.roots, extrema, integral and value, and the printed(...) calls with their arguments, including the "0" defaults for --order and --x. No new test is needed. The existing command tests should keep passing, and a formatter check in CI would confirm that the files are now clean.